Drawing the map images of a large grid is slow: choosing the class limits, colouring each cell, and packing the palette rows into PNG all take longer than they should. I want them faster, but the pictures must stay identical, down to the pixel. The limits of a tenth apart that no float holds exactly, values sitting exactly on a limit, the wide values drawn as asterisks, and seasons summed from months all need to keep their colours. Rows whose width is not a whole number of bytes must also stay right, as must constant-head outlines in wide rows.

Today choose_breaks drops the non-positive and non-finite values. It then takes the seven eighths by calling nth_element once per rank, each call starting at the rank before. That is seven partial passes over what can be a very large vector. For colouring, the map image goes through cell_colour and the class lookup one cell at a time, even though most of a grid is inactive and lies in long stretches outside the basin. pack_row packs indexes into bytes through a pointer it moves forward and writes each byte with row[at]. That form probably keeps the compiler from packing several bytes at once. On a big grid all three of these add up.

For the breaks, I plan to count values in buckets keyed on the top 16 bits of each double. A positive double's bits grow with its value, so one pass tells me which bucket holds each rank and where in it. A second pass gathers only those few buckets, and nth_element then runs on small vectors. For the colours, I pad the eight limits below the largest value out with infinities. I search them with four comparisons and no branch. I skip any group of eight codes that are all zero, and I fold the check for values as wide as 999 into a mask. I prefer this to keeping the per-cell cell_colour path and only trimming it, because that path is exactly where the time goes.

The risk is that none of this may change a single pixel, so the tests have to pin down the old behaviour at its edges. For the breaks, the existing random test already compares against the plain definition on sorted values. I add sets of arbitrary 64-bit patterns: negatives, subnormals, infinities and NaNs. These exercise every bucket, the filtering, and the sign bit. For the PNG I add rows of 37 pixels with 2, 4, 16 and 17 colours, which gives depths of 1, 2, 4 and 8 bits. Then I read each pixel back. Some bytes are whole, several indexes share a byte, and the last byte is only partly filled.

The map test needs the awkward cells. 0.1f lies just above 0.1 and 0.7f just below 0.7, so they fall into different classes than their decimal look suggests. A value exactly on 0.5 belongs to the class that 0.5 closes. Values below every limit, above the eighth, and far above the largest must still come out in the classes cell_colour gives today. The test also needs -0.0 under a constant head, a tiny negative, NaN and minus infinity, 1e5 (too wide for six characters), and 998.9, which fits. I put eight inactive cells holding junk values at the start so the skip path is exercised, and leave a tail after the whole groups of eight. A single-class variant checks that every positive value lands in the one class while the other colours stay put.

Seasons matter because their sums are in double, and each month's asterisks count on their own. 1000 and -1000 sum to 0 but must still be drawn as unreadable. 0.25f plus 0.05f comes to just above 0.3, so it falls in the class above the third limit rather than the one it closes. Any buffered, run-at-a-time summation has to keep the months in the order MapValues::at adds them.

Finally, the constant-head outline should be checked on a grid 17 columns wide. That spans two groups of eight plus one more column, with heads at a group boundary and in the last column. If any of the skipping leaks into the outline code, or into the code it shares with the colouring, the expected path string will catch it. I also still need to look at whether other callers of the class lookup rely on the old path.